A token whose value is another token, nested many levels deep, can crash the interpreter when it is printed or compared. repr(), == and != on such a chain should never overflow the C stack. Nesting that fits within the interpreter's own recursion limit should work as it does now. Deeper nesting should raise RecursionError like any Python object would. ParsedSymbol's repr has the same exposure and should behave the same way. A crash here takes down the whole process instead of raising a catchable error, so it matters even though such chains are unusual.

Today token_repr does all of its work inside one boundary lambda. That lambda enters a DepthGuard, takes the shared borrow, and then builds a std::string that calls display_value on the value, which runs PyObject_Str. If the value is itself a token, str() comes back into token_repr, so every level of nesting keeps a whole frame on the stack: the lambda, the Result machinery, a guard, and the half-built string concatenation. Equality works the same way. token_richcompare wraps everything in boundary, token_equals holds a Result-returning guard, and values_equal enters another DepthGuard before it calls PyObject_RichCompare. Our own counter stops at kMaxDepth, but it does not know how large each frame is, and it never tells CPython we are recursing. The stack can therefore run out before either limit trips.

There are two causes, and I fix both. First, DepthGuard becomes a constructor that also calls Py_EnterRecursiveCall and leaves its exception pending on refusal, so the interpreter's own limit applies to our recursion. The destructor undoes both. Second, the slots that recurse must keep only a few words live across the nested call. So token_repr checks the borrow with try_shared and refuse_shared, calls nested_str on the value, and only afterwards hands the result to a [[gnu::noinline]] token_text. That function does the boundary and string building once the recursion has returned. display_value becomes display_text, which takes the already-rendered Ref. When str() failed, it still reports the error as unraisable and prints "<unprintable … object>". display_repr keeps its behaviour by rendering and then delegating. symbol_repr gets the identical split through symbol_text.

For equality, I considered keeping the Result style and only marking helpers noinline. That still leaves a boundary frame in token_richcompare around every nested comparison. Instead token_equals and token_richcompare become plain C-API functions that return PyObject*. The recursive step is nested_equal, which returns -1, 0 or 1, and truth_object turns that into a bool or nullptr. The fallback against the package's Python token class has a Result-heavy body, so it moves into a noinline package_token_value. That function returns the other object's value when the values must decide. Otherwise it returns an empty Ref and writes the final answer (NotImplemented, False, or nullptr with the error set) through an out parameter. The value comparison itself then happens back in the small frame.

Several behaviours must stay the same. Token == None still returns NotImplemented when none_is_no_token says so, and only for Py_EQ. A type mismatch between two readable tokens still returns False without comparing values. A token that is mutably borrowed still refuses with "Already mutably borrowed". When the other operand is a token being written right now, it still falls through to the class-based comparison. != is still the negation of a full PyObject_RichCompare with Py_EQ, so reflected operations and the identity fallback still count. Other operators still return NotImplemented. One thing does shift: the RecursionError text for repr now says "while getting the str of an object", because the guarded call is str() of the value.

Beyond these two files, borrow.hpp needs the refuse_shared declaration, and recursion.cpp needs the nested_str, nested_equal and refuse_shared definitions. Any other caller of DepthGuard::enter or display_value has to be moved to the new forms. That probably needs a search across the project, since the old Result-returning enter goes away.

Tests should build a chain of tokens nested far beyond the recursion limit. repr(), == and != on that chain must raise RecursionError and not crash, and the same goes for ParsedSymbol. A moderately nested chain should still repr correctly and compare equal to an equivalent chain. Tests should also cover a value whose str() raises, which must show "<unprintable" text; != on equal and unequal tokens; comparison against the Python-level token class; and repr or comparison of a token while it is exclusively borrowed.